Some words in the generated Chinese–Japanese data still end up without a partner. A Chinese list word whose pairing through English rested only on a vague gloss is also kept out of the later rule that pairs it with characters of another word class. Many common Japanese kanji words also get no jc lexicon line because the Chinese word they spell falls past the list's frequency cap, or is missing from the list. I want a last, stricter attempt at pairing these words and a printed count of the kanji words gained, so that coverage grows without admitting loose pairs.

Today main runs the pivot through English and then three character-based passes: cross-class, compounds and names. All three get `leftOut`, which is `falseFriends` plus every word in `pivot.vague` mapped to "-". Those vague words are therefore barred from every later pass. For cross-class that is too strict. A vague gloss is a reason to distrust the English pairing, not the characters. So I pass plain `falseFriends` to `crossClassCjWords` and let characters of another class serve as a second source. Compounds and names keep `leftOut`.

For the words still unpaired after those passes, I reuse `pivotCjWords` rather than writing a new matcher. I give it a `lastPass` flag that swaps `firstSensesAgree` (both heads) for `firstSensesMeetTwice`. That test needs one head gloss in the other's first sense and at least two shared glosses. The call comes after the name pass, so every earlier rule has had its chance. It uses `leftOut`, so vague and false-friend words stay out here. It gets a separate `PivotSizes last`, so the main pivot counts stay as they are. I still need to check that `wrongCj` is applied to the whole `words` string after this pass, so hand-graded wrong pairs drop these lines too. On the jc side I add the matching `pivotJcLexicon` call with `lastPass` true, right after the regular one.

The jc side has a second gap: EDICT common kanji words whose characters spell a Chinese word beyond `cap`, or a common CC-CEDICT word the list lacks. A cap exists for good reason, so lifting it is not the fix. Instead `pastCapJcLines` takes these words only when a first sense of one shares an English stem with a sense of the other. It leaves out false friends, names and words the lexicon already holds. It runs before `withoutWrongJapanesePairs`, so graded-wrong pairs are still removed. Its count `pastCap` gets its own printf line, like `sameCharacters`.

Tests should pin down the following. 谨慎 pairs with 慎重 only when `lastPass` is true, in both directions. 小心, which meets on a single gloss, does not pair, and 用心 stays out. The default call yields nothing. For the past-cap pass, 遮断 and 会話 should pair with their Chinese forms, while 造成 (development; to bring about), a false friend, words within the cap, words the lexicon already has, and words EDICT does not mark common should not.